Headless runs with KH_FRAME_DUMP write every presented frame as a PNG. Long scripted sessions therefore produce huge piles of images when only a stretch or a sample is wanted. A script should be able to say when dumping happens and how often, for example every n-th frame or none. The files should keep the frame's overall number.

Right now presentHeadless takes the next frame index under the lock and, whenever KH_FRAME_DUMP is set, writes frame%05d.png for every frame. The script format supports key, move, click, press/release and close events, and headlessLoadScript rejects any other word. I want a new timed event, "<ms> dump <n>", applied by PumpMessages like the others. It sets a step and resets a counter, and presentHeadless dumps a frame when the step is positive and the counter modulo the step is zero. The file name keeps using the global frame index rather than the counter, so sampled files still line up with the overall sequence. A script that contains any dump line sets the step to 0 when it loads, so nothing is written before its first dump line applies. A script without dump lines leaves the current behaviour unchanged. Parsing should reject a missing or non-numeric argument and negative values.

The header comment has to describe the new line and the new meaning of KH_FRAME_DUMP. A test should load a script like "10 dump 3 / 100 dump 0 / 300 dump 1" and pump while advancing the virtual clock. It should check that the frame before the first dump line is not written, that every third frame is written, that nothing is written after "dump 0", and that every frame is written after "dump 1". It should also check that "dump" with no number, "dump -2" and "dump x" fail on line 1.